Reading a field's text as a number is inconsistent. `TField` accepts whatever `strtod` accepts, including hexadecimal, exponents, "inf" and "nan", while the storage layer and SQL evaluation each use their own stricter rules. `AsInteger` goes through a double, so long digit strings lose exact digits and out-of-range values come back as arbitrary integers instead of an error. Setting blank text on a number, money, date, time or logical field should empty the field, both before and after Post. Callers comparing column changes also need the engine's data size of each field.

Today `NumberOf` in this file reads a string by trimming blanks, copying it and calling `strtod`, then checks that the parse ran to the end. That accepts "0x10", "1e5", "inf" and "nan", which the record codec's own `ParseDouble` rejects. The SQL evaluator has a third reader, `TextAsNumber`. The same text can therefore be a number when read through a field and a type mismatch when written to storage. I want one shared reader, `ace::NumberFromText`, used in all three places. It reads plain decimals only. I keep the local rule that blank text reads as 0, as an empty field does, and check that rule before handing anything else to the shared reader.

`AsInteger` has two more problems. Every non-Integer value goes through a double and then `llround`. A long digit string such as a 19-digit key loses its low digits on that trip. A value at or beyond 2^63 gives `llround` nothing it can represent, so it returns an arbitrary integer. My fix is to return 0 for null first. Then, for string values, I try `ace::WholeNumberFromText`, which keeps whole-number text exact. Only if that yields nothing do I fall back to `NumberOf`. After it, I check the range as `d >= -2^63 && d < 2^63`. Written that way round, a NaN also fails the test, and every value that passes rounds into range. Anything that fails raises the same "is not a valid integer value" component error as before. I prefer this to clamping, because a clamped result would be a silent wrong answer.

For blank text, the codec's `WriteScalar` currently turns blank text into null only for logical and date fields, and it does so inside their own branches. For numeric fields, blank text probably falls through to a mismatch. Meanwhile `SetAsString` stores the raw string, so before Post the field reads back as "" rather than as empty. I add a shared predicate, `ace::BlankTextIsEmpty(type)`, and use it in two places. In `SetAsString`, blank text on such a field becomes `Value::Null()` right away, so `IsNull` is true while editing and the record posts as empty. In `WriteScalar`, the same check lets blank text from any other path reach the null branch once, and the per-type special cases can go. Char and Raw fields keep blank text as their value: blank bytes stay bytes, and spaces stay spaces.

`DataSize` is separate but small. `BindFields` already has the engine's length for each field. `Size()` reports characters for a Char field, bytes for a Raw field and 0 for anything else, and a column-change comparison needs the engine's own figure: k + 1 for a Char field of k characters, 8 for money, a block reference for a memo. So I pass `length` into the `TField` constructor as a new `dataSize` and expose it. The header comment on `TField` should also describe the new text-reading and blank-text rules.

Callers that relied on `strtod` leniency, such as exponent or hex text read through `AsFloat`-style paths, will now get errors. That is intended, but I should still look for such callers in the project. I also need to check that removing the codec's special cases does not change how an unparseable non-blank date or logical string is reported.

The codec tests should pin down the following: hex and thousands separators are refused; blank text in integer, short, double, money, time, timestamp, date and logical fields stores as null; and blank text in a Raw field stores as zero bytes. At the dataset level, a test should check that `AsInteger` on "9223372036854775807" is exact, that a longer digit string or NaN raises, that a null reads 0, that `SetAsString("  ")` on a numeric field is null before Post while a Char field keeps its text, and that `DataSize` of a Char field of k characters is k + 1.